Scanning the COM class list under HKEY_CLASSES_ROOT\CLSID for engine versions is slow. Every class ID reopens a path from the merged HKCR root. I want the class keys read relative to the one open CLSID key, while error messages still name the full path, such as "HKCR\CLSID\...".

Today TRegistry opens every path relative to rootKey_, one of the predefined roots. CurrentPath builds error text from RootName(rootKey_) plus currentPath_. RefreshComEngines opens "CLSID", collects the names and closes it. For each class ID it then reopens "CLSID\<id>\ProgId" and maybe "CLSID\<id>\InprocServer32" from HKEY_CLASSES_ROOT, so Windows resolves the merged CLSID key again on every pass. I could pass a raw HKEY and keep the error text unchanged, but errors would then show a meaningless root name. So I'm adding an overload, SetRootKey(HKEY, rootPath), that also stores a display path. CurrentPath prefers that path when it is non-empty. The old one-argument overload forwards with an empty path, and the early return now compares both fields.

In RefreshComEngines, a second TRegistry with the same Access() uses the open CLSID key as its root. The outer key has to stay open for that whole loop, so I close it only after the loop ends. That includes the early break, and an early return now covers a failed OpenKey. The test should open a key under HKCU and root a second reader at it. It should check that a child's value reads correctly and that errors name "HKCU\<tree>\Child | Inner", or the root path alone once the key is closed. A final check is that the path is resolved below the key, not from HKEY_CURRENT_USER.